Figure reach treats the text tools (17 and 18) as reaching the whole picture, so every text stroke is handled as if it could touch every pixel. Reach should cover only the turned lines of text, for any angle, size and style, and an empty memo should reach nothing.

To bound the text, I have to know the font it is drawn in without a canvas to draw on. Today MakeTextFont builds the TFont inline and copies canvas.Font.Color into it, so there is no way to get the font on its own. I'll split the construction into a TextFont function that takes the settings, the angle and the ppi and returns the font in black. MakeTextFont then calls it and sets the colour back from the canvas, so its behaviour stays the same: the face, height, escapement, weight and style are as before, and the colour still comes from the canvas. The colour has no effect on extent, so black is a harmless default for measuring.

The extent code can then measure each line with the same font that drawing uses, and build each line's anchor the same way WriteTextLines does. The header declaration needs ppi to default to kPixelsPerInch. A randomized test should draw text at many angles, sizes and styles, and check that no pixel changes outside the reach. It should also check that an empty memo reaches nothing.